The SQL editor is getting completion of table and column names, read from the catalogue while the user types. Today a catalogue reading cannot be given a busy handler, so a slow or locked read cannot be watched or stopped. A stopped read also quietly returns part of the names as if they were all of them. A driver that returns fewer columns than the query asked for can make the reading index past the end of a row. Completion also needs to know which schemas are PostgreSQL's own. Readings should be stoppable, should fail loudly when stopped, and should tolerate short rows.

Right now `Rows` runs a catalogue query with no row limit and clears the database's busy handler on every call. It sizes each row to the driver's `FieldCount()` and copies out the text cells. `ReadCatalog` and `ReadColumns` also clear the handler before they try the native path. The reason for all this clearing is that the last run's handler may still be installed, and it would answer "stop" at once. That works for a reading nobody needs to interrupt. Completion is different: it reads the catalogue on the UI's behalf, so it needs a handler of its own for the length of the reading.

I'll add overloads of `ReadCatalog` and `ReadColumns` that take a `TDatabase::TBusyHandler`. The existing one-argument forms will call them with an empty handler, so current callers behave as before. A small RAII guard will set the handler on entry and clear it in the destructor, so the database has no handler afterwards even when a reading throws. The guard can't be copied. I prefer that to setting and clearing by hand at each return, because `ReadColumns` returns early from the native path and the query helpers can throw `TSessionError`. With the guard owning the handler, `Rows` must stop clearing it, or every query would wipe out the caller's handler. `ReadCatalog` and `ReadColumns` each still clear the handler themselves right after the guard installs it. I need to check whether that undoes the caller's handler for the readings that follow.

A stopped query ends its rows without an error. If I returned what had arrived so far, completion would show a partial list as if it were complete, and might cache it. So after the loop `Rows` checks `db.Stopped()` and throws `TSessionError(0, SJ("読込みを中断しました"))`. A stopped reading then fails like any other database error, which matches what the header promises: a reading the handler stops fails rather than giving part of the names.

Short rows need fixing too. The callers index `r[1]`, `r[2]` and `r[3]` without checking, and a driver that reports fewer fields than the SELECT lists would send them out of bounds. `Rows` will take a `width` and size each row to the larger of the field count and that width, so missing cells come back as empty strings. Each call site passes the number of columns its query names: 2 for the SQLite table list, 3 for `pragma_table_xinfo`, 1 for `current_schema()`, and 4 for the PostgreSQL table and column queries. An empty "notnull" cell differs from "1", so such a column reads as nullable. That is a reasonable default.

`IsSystemSchema` leaves the anonymous namespace and gets a declaration in the header, because completion needs the same notion of PostgreSQL's own schemas that `SortTables` uses. Elsewhere, the header gains the `<functional>` include and a forward declaration of `TBusyAnswer`. The app attaches the completer at start, tells it when a connection opens, and tells it after runs and statements that may change the schema, so it can read the tables again.

Tests should cover these cases. A completion reading that is the first statement after a server restart should report the reconnection once, and the next request should offer the new session's columns. Columns of a table created in the session should be offered, and the table should disappear from the offers once dropped. This should hold for every backend. I'd also like a check that a stopped reading raises an error instead of returning a short list, and that no busy handler is left on the database after a reading, whether it succeeds or fails.